The main window's system maintenance button (Button11) does nothing today, so users cannot reach the maintenance window, which is titled "系统维护", from the main form. They need it to do upkeep on the working folder, such as backing up the database. The button should open that window.

TF_main already creates its task windows on first use, with each window kept in a forward-declared class and held through a unique_ptr member. Examples are the database tool, the query window and the check window. Button11 has no handler, so it probably falls into the group of buttons for task windows that are not part of the program yet. I follow the same pattern here. I forward-declare veltra::exchange::TF_xtwh, add an f_xtwh_ member and add a Button11Click handler that builds the window lazily and shows it modally. The new handler also has to be wired up where the other buttons are bound. Button11 has to stop being treated as a placeholder, which still needs a check.

Before the window opens, the handler should set SendBaseDir in the unit to the working folder with a trailing "/". The maintenance operations resolve paths against it. The test pins this down from end to end. It clicks Button11 and checks the caption "系统维护". It double-clicks item 4 in CheckListBox1 and presses Button1. It then expects the "数据备份完成" information message, the SendBaseDir value, and a copy of gj_wsb.db under work/bak.